Environment files, the small text files that say where a sky box's six pictures live, are not covered by any test. Nothing pins down which section and keys are read, what a missing file or a missing key falls back to, or how files written on another system are handled, with CRLF line ends and backslash folders. Nor is it fixed where the six pictures are looked for relative to the file. I want tests that state this behaviour exactly, so later work on the reader or the picture decoders cannot quietly change which pictures a scene loads.

The reader and the path builder are what I test: ReadEnvironmentFile, which gives a TEnvironmentDescription of a path and an extension, and EnvironmentPictureFiles, which gives the picture names for the six faces. They sit beside the picture decoders, and this test file already has the temporary-folder helpers, so the tests belong here and not in a file of their own. I include the environment header, add utility for std::pair, and widen the header comment so it names environment files as well.

For the keys, a table of file texts and expected descriptions covers the cases. A missing file gives the defaults, an empty path and "jpg". Keys under a section other than [ENVIRON], such as [CUBE], are ignored. Path and Extension are each taken alone while the other keeps its default. The extension keeps its case, "BMP" stays "BMP". A file with CRLF endings and backslashes has its path come back as "Skies/Blue/", so the line ends are dropped and the separators turned to forward slashes. Writing every case to the same name in one TTempFolder also checks that each read takes only what the current text says.

For the pictures, the path is a plain prefix joined straight onto the face name, not a folder that gets its own separator. "Sky_" has to give "/F/Sky_Front.bmp", and "S/" gives "/F/S/Up.jpg". The pictures lie in the folder of the environment file itself, and a file with no folder gives a bare name like "Down.jpg". I pin the face order at indices 0, 1, 3 and 5 as Up, Front, Back and Down, because a wrong order would swap the sky's faces without any error. These cases only compare strings and touch no disk, so they stay exact and quick.